Four of the storage page tests each spell out, in their own inline lambda, the same steps for picking the music drive's row (volser "1234ABCD") in the storage list and pressing Add. The copies are identical. If the list layout, the volser or the way a row is picked ever changes, all four must be edited by hand, and they can drift apart without anyone noticing. I want those tests to share one description of "add the music drive" on the page. Their behaviour and assertions must stay exactly as they are now.

Right now the tests AddRegistersAnAvailableDriveWithItsFolders, AVolumeAddedOnThePageHoldsSongsThatPlayAfterARestart, ADriveWithTheFolderAlreadyThereIsNotRegistered and AFailedDatabaseSaveLeavesTheVolumeUnregisteredEverywhere each pass ShowStorage a lambda. That lambda reads the list rows through RowsOf(page, DlgOptStorage::kList, 8), walks them, clicks every row whose first column is "1234ABCD", and then clicks DlgOptStorage::kAdd. The body is character-for-character the same in all four. The tests differ only in their setup before the call and their checks after it.

There is no bug behind this. It is duplication: four copies of the knowledge of how the user adds the music drive. The test hard-codes the column count of 8 and the volser string, so a change to either means touching four places. A test that got only part of such an edit would quietly exercise something different from its siblings.

The fixture already holds small static helpers such as RowOf, and ShowStorage takes a callable that receives a CPropertyPage&. So I can put a static member function, AddMusicDrive(CPropertyPage& page), into StoragePageTest next to those helpers, and each test passes it by name as ShowStorage(AddMusicDrive). A static member converts to whatever callable type ShowStorage accepts, as the captureless lambdas did. I still need to check ShowStorage's parameter type to confirm that a plain function name binds. If it is a template or a std::function, it will. Because the helper is static and uses only page and the fixture's static utilities RowsOf, ClickRow and Click, it has no access to instance state, just as the old lambdas had none.

Another option would be a variant of ShowStorage that performs the add itself. I prefer not to do that. It would blur ShowStorage's role as the generic way to run the sheet with arbitrary interaction, and the callable-based shape keeps it open for tests that do something else on the page. A named function also reads well at each call site, saying what the user did without the loop detail.

The behaviour has to match the old lambdas exactly. The loop clicks every matching row, not only the first, and it casts the size_t index to int for ClickRow. I keep both of those as they are so that no test's outcome changes. If the music drive is missing from the list, the helper still just presses Add with whatever row is selected, and the tests' assertions will catch that, as they do now. I keep the comment short: it chooses the music drive's row and presses Add.

No production code changes, so no new test is needed. The proof is that the four tests keep passing with the same expectations. The first still sees the music row as "INUSE". The restart test still gets one message box. The two failure tests still see "Error when adding storage device.", and in the database case GetRootPath(kMusicSerial) still stays empty. If any of these shifted, the helper would not match the inline code it replaces.